Typing in the find window gets slow on a large catalogue. Every keystroke searches all papers from scratch, even though the user has only typed one more letter or one more word of the same query. Each search also does a full substring test on every name and host, even when the typed text contains units that field lacks, so it cannot match. Typing `renminribao` or `rmrb` one key at a time should stay within the benchmark's 5 ms aim. The results must be exactly what a fresh search would give.

Today `Engine::search` hands the raw query to `prepared`, which folds and simplifies it, splits it into terms and builds the key. The loop then visits every row of the index. For each term, `matchRow` asks whether the host contains the term's text; if not, it uses the province reach and falls back to `matchField` on the name. `matchField` begins with the same plain `contains` on the folded name before trying readings. So the cost of every keystroke grows with the whole catalogue. The substring tests run even where a cheap check could rule them out.

Most keystrokes extend the previous text. Adding a letter lengthens the last term. Adding a space and more letters adds a term. Either way, the rows that can match are among those that matched before. So I want the engine to remember what its last search matched: the index it ran against, the folded text and the indices of every matching row. Note that this is every match, not just the ones `best` keeps under the limit. Otherwise the narrowing would lose rows. When the new folded text starts with the remembered one, only those rows are visited. Otherwise it falls back to all rows, built with `std::iota`. For that comparison the folding has to happen in `search`, so `prepared` takes already-folded text. I compare folded, simplified text, not raw input, so that case or spacing changes that fold the same still count as the same query.

Several edge cases need care. An empty remembered text must not narrow. Backspacing leaves a text that is not an extension of the old one, so it gets a full scan, which is correct. The stored index pointer guards against a rebuilt index. I also reset the memory in `setEntries` and `setTables` so stale row numbers never outlive their entries. The state lives behind a `mutable` shared pointer, like the lazily built index. That probably means search is already not meant to be called from several threads at once; I should confirm that. Row indices are now carried as `quint32` straight into the candidates.

For the substring tests, I give each field a bit set of the units it contains, and one for the host, computed at index time with `unitBits`. Each term gets one for its text. If the term has a bit the field lacks, the substring test cannot succeed, so it is skipped; otherwise a `holds` test runs. This is cheaper than adding more caching, and it composes with the narrowing. The index, `Field`, `Row` and `Term` all need the new bits, and the header needs the forward declaration and the private helper. The tiering code gets its own quick rejection, separately.

Tests should check that searching each prefix in sequence gives the same results as searching it fresh. This should cover both a growing term and an added term, and backspacing. They should also check that changing entries or tables drops the remembered rows. The typing benchmark should feed keys in typed order across rounds, so the narrowing is actually exercised.